The load benchmark reports how long loading a project takes and compares that with inflating the same bytes with zlib, but it says nothing about how many heap allocations a load makes. That hides a main cost of building the tree, and a regression there would go unseen. The benchmark should also report the average number of allocations the load makes per item. That makes allocation churn visible and lets it be tracked along with the timings.

At present BM_LoadVsInflate times LoadFromBytes for each iteration into a new TAppList. It pauses the timer while the tree is freed and reports store_ms, inflate_ms and their ratio. Time alone does not say whether a slow load comes from allocation, so I want a count. The simplest general hook is to replace global operator new in this benchmark binary. My version bumps a counter and forwards to malloc, treating a zero size as one and throwing bad_alloc on failure. Sized and unsized delete forward to free. I read the counter just before LoadFromBytes and again right after it, so the TAppList allocation from make_unique and the later reset are left out. Freeing happens outside that window, so only the allocations of loading are counted. The total is divided by iterations and by itemCount to give allocs_per_item. The counter is a plain long long and not atomic, because the loads run on one thread. I note that in a comment.

Because operator new is replaced while delete is inlined through std types, GCC may warn with -Wmismatched-new-delete. The pairing is consistent, since both sides use malloc and free, so I silence that warning for this file. Array new and delete go through the replaced scalar forms by default, so they are counted too. I need <cstdlib> and <new>. The counter should come out as a stable, nonzero per-item figure that reflects only the load.